On Windows, files whose full path runs past the old 260-character limit cannot be opened, tagged or moved into place. This happens with deep output folders or long titles, and conversions then fail. Paths handed to the system should work at any length, on drive letters and on network shares alike.

Today the places that call Windows directly, like MoveFileExW in the shared-folder code and the wide file name given to TagLib, pass the path as it stands. Some of them first turn the separators to backslashes with QDir::toNativeSeparators, and TagLib's name gets only toStdWString. Past MAX_PATH the system refuses such names. I want one helper in the path helpers that every such caller goes through. It returns the native form and, on Windows only, switches to the long form when the path is longer than 259 characters.

The long form is passed on untouched, so "." and ".." and forward slashes would break it. That is why I clean the path before prefixing it. A share path "\\server\x" becomes "\\?\UNC\server\x", dropping the leading two backslashes. A drive path needs "X:\" at the front. Anything else, a relative path or one that already starts with "\\?\", stays native. Short paths keep their ordinary form, which keeps messages readable. The new file-index lookup through CreateFileW should use the helper too. A test should pin a long drive path, a long UNC path, a path that already carries the prefix, and a short one.